The image writers report results as bare integers: 0 written, 1 failed, 2 empty image. The failure reason travels separately through a string out-parameter, and the caller may or may not pass one. Callers have to translate these codes into the library's own error type. The meaning of "1" and "2" is also repeated in comments across several headers. The writers, including WriteImageFile, should answer with the library's Error directly. A write failure should map to a cannot-write code and carry its reason. An empty image should map to an invalid-argument code. This keeps reporting consistent with the rest of the library.

Today WriteImageFile returns an int taken from the WriteResult enum: kWriteOk, kWriteFailed or kWriteEmptyImage. It fills an optional std::string* reason. Internally, Encode and WriteToStandardOutput take a std::string& reason. WriteWithVips does the same. WriteBmp and WritePfm take no reason at all and return literal 0/1/2 in WritePfm's case. So the result and its explanation travel apart. Most early returns in WriteImageFile have to repeat "if (reason) *reason = ...; return kWriteFailed;". That is noisy, and it makes it easy to forget one branch.

The library already has an Error carrying an ErrorCode and a message. I want every writer to return that, so the code and the reason can no longer drift apart. I'll add two small inline helpers in the writers' header. WriteFailure(reason) yields kCannotWrite with an optionally empty message. EmptyImageError() yields kInvalidArgument with "the image is empty". WriteResult goes away. I could keep the enum and wrap it into Error at the public boundary. But that would leave the out-parameter plumbing in place through Encode and WriteWithVips, and the point is to drop it.

One subtlety I keep: an encoder whose plain fwrite fails returns WriteFailure() with no message, and its reason stays in errno. WriteImageFile still reads errno after Encode and abandons the output with errnum, or EFBIG if errno is zero. It then builds the message the same way as before, in this order: the encoder's own message if it gave one, otherwise output.error() when errno was set, otherwise "the image is too large for the format". I'll say in the header comment that a failed write leaves its reason in errno and none in the error. An empty message stays meaningful that way. Error needs to test as true when it holds a failure for the "if (const Error failed = ...)" form. Whether its bool conversion exists and behaves that way still needs a look at result.h.

Standard output is the fiddly path. The encoder writes into an open_memstream buffer, which is closed and then copied to stdout and flushed. Previously a failed encoding kept its reason and returned kWriteFailed. A failed copy set "standard output: " plus strerror, falling back to EIO. Now I compute the encoded Error, and an encoder failure becomes WriteFailure with its message, even if that message is empty. A copy failure gets the standard-output message. The buffer is freed before returning on every path once the stream is open. One thing differs: an empty image reaching Encode from here would come back relabelled as kCannotWrite. But WriteImageFile rejects empty images first, so EmptyImageError still surfaces from there.

Beyond this file, WriteWithVips, its stub for builds without libvips, WritePfm and WriteBmp all change signature and return type. In the vips catch block the local message has to be built before vips_error_clear. pfm's header needs result.h for Error, and its .cc needs image_writers.h for the helpers. Every caller of WriteImageFile that compared against kWriteOk or passed a reason pointer must be updated. I still need to find those.

Tests should pin down the following. An empty image gives kInvalidArgument and creates no file. A format this program does not write, and a depth the format cannot hold, give kCannotWrite with their exact messages. A path that cannot be opened carries output.error(). A successful write returns an Error that tests false. The stdout path writes nothing when encoding fails.